When the interpreter applies row-first actions, it cannot tell whether the constructed semantics already lists its cell items in row-major order. So it has to sort them by cell every time, even when that is wasted work. The semantics should record whether its items were derived in row-major order. That way sorting can be skipped when it is not needed and still happens when it is.

construct_semantics builds cell_items and their ids from the assignments it is given. Those ids follow the order of the assignments, not the table layout. In the existing tags test, cell (0, 0) is assigned after (1, 1), so the ids are not row-major, and a consumer that walks rows first must sort by cell. When the items come from something like all_cells over a table, they are probably already row-major, and the sort is redundant. I'll have construct_semantics compute a boolean, items_in_row_major_order, while it builds the items, by checking that each item's cell does not precede the previous one's. I'd rather do that than have the interpreter rescan later, because the order is known when the items are produced. The interpreter then sorts only when the flag is false.

A cell split into several items, like "b;c", gives consecutive items with equal cells. Equal cells must still count as ordered. The tests should pin down both cases. The out-of-order tags case must report false. A 2×2 table with one cell split by ";" must give five items and report true. Whatever code reads the semantics also needs to honour the flag.